On a multi-monitor desk, the hotkey only puts the main window away when it sits wholly on the primary screen. A window placed entirely on a second monitor is treated as off-screen and is brought forward instead of hidden. The hotkey should hide a window that lies wholly on any one monitor, so it behaves the same on every display.

The hotkey toggle takes a single screen width and counts a window as on screen when left >= 0, top >= 0 and left + width <= that width. This is the primary monitor's extent measured from the origin, so a window that sits wholly on a monitor to the right fails the test. The hotkey then shows it rather than hiding it. The sum is already widened to long long so it cannot wrap, and that protection has to carry over. I want the test to take the list of monitors and ask whether the window lies wholly on one of them. That check belongs next to the monitor list, not inline here, and the header comment should say "one monitor" with its left, top and right bounds.

A window straddling the seam between two monitors must still count as not wholly on one and be shown. The edge watcher is moving from a screen width to a dock area and DPI as well. The caller that builds the monitor list for this function still needs a look. The existing single-screen cases should pass unchanged with a one-monitor list that is 1920 wide. New tests should pin down four cases on a second monitor: a window wholly on it, a window across the seam, a window parked at its right edge, and a hidden window.